The table wizard is tied to the main window. It reaches into frmMain and the active frmDocument to learn the tag case, the file name and special-character conversion, and the table header includes a fragments header from the main-window insertion code. The wizard and its markup builder should depend only on a narrow document-insertion interface, so they can be reused and tested without the whole frame.

Right now frmTabWiz takes a frmMain reference and parents itself on it. In build() it asks m_frame.activeForm() for the current document and reads Filename() and ConvSpecChar() through a null-guarded pointer. It gets lowerCaseTags() from the frame. The header that declares buildTable also pulls markupfragments.h from mainwindow/insertion, so pure HTML code depends on the frame's folder. I'll switch the include to the html path. The wizard will take a DocumentInsertion, which supplies dialogOwner(), lowerCaseTags(), fileName() and convertsSpecialCharacters().

dialogOwner() may return null, so the screen used to cap the maximum size has to fall back to the dialog's own screen. I'm also renaming TableSpec to TableLayout, and the parameter with it, which means updating the callers and the tests. The test should pin down that buildTable's output is unchanged: the attribute order, the header row appearing only when some header cell has text, &nbsp; in empty header cells, and lower-case tags.